The save/load benchmark no longer fits the document's editing interface. It still fills the full-size project's picture list by reaching straight into the document's container and clears the modified state with a plain flag setter. Both direct routes are going away, now that the document keeps its own undo history and tracks whether it matches its last save. The benchmark should build the same large project through the document's normal editing calls and leave it marked as saved. Its formatting should also follow the project's style.

MakeFullProject builds a large project for the save and load benchmarks. Most of it already goes through the document's own calls: setText, frameOrCreate and addEffect. The pictures are the exception. They are written with doc->pictures().setCopy, and at the end doc->setModified(false) clears the dirty state. Elsewhere the document is moving to own its history, which the tests now reach as doc->history(). Its modified flag is coming to mean "the state differs from the saved one". Raw container access such as pictures(), frames() and the lock table is being replaced by setters like setPicture, setLockedPicture and replaceFrame. A freely settable modified flag probably no longer fits that model either.

So I switch the picture loop to doc->setPicture(p, strPicture{...}) with the same fields and path text. Other call sites pass a strPicture by value in the same way, so I expect that form to be accepted. I replace the flag setter with markSaved(), which records the current state as the saved one. That seems more correct than forcing a flag, because the project really is meant to look freshly saved. Setup edits may now go into history, which adds some cost. This happens in MakeFullProject, and I expect it is called outside the timed loops, though that is worth a check. The depth limit of the history should not matter here.

The same pass tidies the formatting to the project's style. That means a single space before the namespace comment, the nested for-loop body in Args on its own line, and the MB_per_s Counter call wrapped onto one continuation line. To check the result, the benchmark should build and run. The project's content should be unchanged, so the file_MB counter should report the same sizes as before for every text/moving combination.